The upload test fixture's list of terminal answers is hard to read. One answer is two adjacent string literals split across lines, so the list looks like it has one more answer than it does, and the trailing comments sit on individual elements in a way that is easy to misread. The list should clearly show one entry per answer, with identical bytes, so the test stays trustworthy to edit.

In the `Upload` fixture, `answers` relies on adjacent-literal concatenation for the element-name answer: `"\xB2"` on one line and `"AB"` on the next. The compiler treats them as one string, but a reader, or the formatter, sees two lines and easily counts an extra answer. The per-line comments ("slot 0 free: still read", "slot 1, head") also cling to single strings, so they seem to describe only the last value of a group. I can't just write `"\xB2AB"`, because a hex escape keeps consuming hex digits and A and B are hex digits. That would change the byte. Writing `"\xB2" + std::string("AB")` keeps the escape ending at B2 and makes the entry a single expression.

I'm moving the meaning into the fixture's header comment instead: 2 blocks of 2 elements at 0x0100, element 0 as OMR_HEX with 2 decimals named "AB", element 1, and slots 0 free but read, 1 head, 2 tail. The list keeps the same 17 strings in the same order, so `run()` frames the same bytes. The existing upload tests should pass unchanged, and that is what confirms the data is identical.